In the strip chart setup, a strip's Max and Min come only from the designed scale for its parameter, or whatever the user types. A reading outside that range, like a current above 100, is cut off. Users want the current strip's scale set from the loaded data, with tidy round bounds.

Today the header declares fDesignedScale, a per-parameter default, and fScaleProblem, which checks bounds. Nothing turns the data's own highest and lowest values into a scale. The setup form needs a "Fit" button that reads the loaded samples for the row's parameter and phase and fills txtMax and txtMin. I want the rounding in one pure function declared here, fFittedScale, so I can test it apart from the form. The sample lookup goes into a separate fDataBounds next to zStripBlock.

I pick the step with strip::fNiceStep so that it divides the range into at most five steps of 1, 2 or 5 times a power of ten. Then I take the ceiling of the high value and the floor of the low value as whole multiples of that step. A small tolerance keeps a value that sits a rounding error past a multiple on that multiple.

A single value has no range, so I base the step on a tenth of its size, with at least 1, and put one step on each side. For zero this gives 0.2 to -0.2. Bounds built as k×m×10^e in floating point print as 0.6000000000000001, so for negative powers I divide by the rounded 1/power.

The tests should pin down these cases with exact equality:
- a current above 100,
- a narrow voltage band,
- negative data,
- bounds already on a step,
- large values,
- single values.

Each fitted scale should also pass fScaleProblem.